The cost-model benchmark measures per-call segment error and PELT. It never measures how long it takes to build a model. For the prefix-table models (l2, l2_extension, normal, mahalanobis), construction is a full pass over the signal that fills tables. At large n this pass can cost more than anything else. We have no figure for it, and nothing to compare it against. I want construction timed at a large n for these models, in one and several dimensions, next to a reference cost, so we can tell whether a build is close to its practical floor or wastes time.

Today the file registers per-model error-rate benchmarks at d = 1 and d = 5, plus one PELT run per model. Each model exposes a `build(x, n, d)` that returns a `Cost`. The error benchmarks only time the calls made after the model is built. Construction cost, which includes centring and the prefix tables, is invisible. For the prefix models that build is the one O(n·d²)-ish step. The searches are getting faster, and the other benchmark files now build the models bare and pass them straight to PELT, DP and CROPS. So the build could easily become the larger share of a run without anyone noticing.

A raw build time is hard to judge by itself. I'll pair it with a floor: one pass that reads every sample of the same signal and writes a zero-initialised table sized like the model's tables. The table has (n + 1) rows of `words` entries. It is allocated inside the timing loop, because the builds allocate theirs there too. Each entry copies one column of the input. I'll precompute a `column` index array of k % d so the inner loop is a simple gather rather than a modulus per element. The entry count per row comes from a small helper. It gives 2d for l2 (sums and squared sums per column), d + 1 for l2_extension, and d + d² for normal and mahalanobis (the mean vector plus the second-moment matrix). I'm deliberately not copying each model's arithmetic into the floor. That would only re-time the build. What I want is the memory-traffic lower bound.

Both benchmarks run at n = 1e6, the size where the cost matters, with d in {1, 5} to match the existing error runs. They report in milliseconds. I register them only for the four prefix models, chosen by label. l1 and the regression models have no prefix tables, so a floor built on a table size would mean nothing for them. The build benchmark calls `DoNotOptimize` on the returned pointer, and the pass calls it on the table data, so neither body is dropped. The unique_ptr is destroyed inside each iteration, so deallocation is counted as well. That matches how a build is used in practice.

One edge case needs care. The lambdas capture `model` by reference and `d`/`words` by value. That is safe because the models outlive `RunSpecifiedBenchmarks`, the same pattern the error-rate registration already uses. Labels must match exactly. If a model is renamed, the `prefix_model` check and `table_words` silently fall back: `table_words` returns the d + d² case for any unknown label. Whoever renames a model should check that. The header comment also needs a sentence saying that prefix builds are timed next to the one-pass floor.

No test asserts benchmark numbers. The check is manual. For every prefix model and each d, a BM_Build and a BM_Pass entry should appear, with the build within a small factor of its pass. There should be no Build or Pass entries for the non-prefix models.